Grid backups in the backup folder hold only the grid's cells. They do not say what made them: an update, the hourly or closing backup, Backup Now, a restore, or edits rescued at shutdown. They also lose the data rows' colours. A user who wants to go back to an earlier schedule cannot tell the backups apart, and gets an uncoloured grid back. Backups should record their cause and the row colours. It should be possible to list them newest first and flag any that are damaged. Older backups must still be listed and loadable. A backup copied over the grid file by hand must still open.

Today `BackupGrid` writes exactly `GridStore::gridLines(g)` into `databkup`, named from the local time. The test pins the file to those lines alone. The colours live in a separate "gclr" file next to the grid file, and that file is never backed up, so every backup is colourless. Nothing records why a backup was written. The only way to load one is to copy it over `sgrid.scd`, which the test does, and then call `LoadGrid`. There is no way to enumerate the backups with their state.

I want the backup to stay a single file. A second colour file per backup would double what pruning, copying and restoring must keep in step. Instead I will append a trailer after the cells: a line "[backup] <kind>" and then one line of the data rows' colour codes, separated by spaces. Grid readers stop after the cells, so a backup dropped over `sgrid.scd` still loads. A file with no trailer, which covers every backup written so far, simply reads as kind Unknown and has no colours. `BackupGrid` takes a `BackupKind`, defaulting to Unknown. Unknown is written as the word "Unknown", and the reader does not recognise that word, so the result is the same.

For reading, I will split `LoadGrid` into a helper, `loadCells`, that takes a path and hands back the bytes left after the cells. The count check becomes a shared `readCounts`, so listing and loading judge a file's header the same way. `listBackups` then only parses the counts and looks for the trailer line, without building the cells. It sorts by the time parsed from the name, not by the name. The names run month, day, year, so a plain string sort would put December 2025 after January 2026. `backupKindText` gives each kind the words a user sees, with "Not recorded" for anything unrecognised.

There are several edge cases. Names that are not backups must be skipped: a bare "sgridbkup.scd", an impossible date like month 01 day 32, a leftover temp file with a suffix after ".scd", and unrelated files. A trailer with an unknown word such as "Bogus" still leaves the backup readable, with kind Unknown. An empty file, a zero column count, or a count past the limit makes the entry unreadable, with a non-empty error. A short file whose cells end early still lists as readable, because the cursor returns empty lines past the end. So `loadBackup` must agree and succeed on it too. I will tie the two together in the test: readable if and only if the error is empty and `loadBackup` succeeds.

The test for the kind and colours writes a grid with row colours {0, 4, 0, 11} under each kind. It loads the backup into a stale grid and expects the whole grid back, colours included, along with the same kind and its display text. The byte-level test gains the trailer: "[backup] Unknown" and "0 1 0" for the first grid, and an empty colour line for the one-cell grid. The listing test covers ordering across a year's end, unreadable files and non-backup names.

Elsewhere, the session tests that compared a backup's lines with `gridLines` need to compare only the leading cell lines now. They can also check that update, hourly and rescue backups carry the right kind. The session still needs a restore path, and its tests, built on `loadBackup`.